In the titled lists on our report sheets, the column headings and the data cells are laid out with zero height. The rows therefore don't line up with the band heights: each row is spaced by a text height plus a row, not by one row. Headings and cells should each take exactly one row height, so the list rows follow each other at a steady pitch.

In titledList, every heading Label in the title band and every DataText cell in the detail band is created with a rect height of 0. The detail band itself is set to LineMm - 0.5. With zero-height rects the elements probably size themselves to their text. The band height then acts as extra room stacked on top of that, so the gap between rows ends up as text height plus a row, not one row. The fix is to give heads and cells the same explicit height as the detail band. I'll compute LineMm - 0.5 once as rowMm and use it for the heading rects, the cell rects and detail().setHeight, so the three values can't drift apart.

I'm keeping the title band at 2 * LineMm + 1.5 and the heading y-offset at LineMm + 0.5. The heading should still fit: it starts at LineMm + 0.5 and is LineMm - 0.5 tall, so it ends at 2 * LineMm, inside the band. The title label keeps its zero height. I still need to check how Label and DataText handle a fixed height when text is longer than the rect. A test should pin down that consecutive detail rows are exactly rowMm apart, and that the headings stay inside the title band.